The fiscal and NVR repair pages still call Qt directly to retitle a window, select an edit's text, and block or restore input to the whole window. They should do these through the toolkit's dialog interface, so the pages stay free of Qt and can be driven by test scripts.

The abstract Dialog interface already covers showing a window without a modal loop, and helpers such as SetItemTextNow and FocusItemNow. It has nothing for setting the title, selecting an edit's text, or disabling the window as a whole. So pages like CNvrArrayDlg call setWindowTitle and reach for a QLineEdit themselves. The repair page probably needs selection and whole-window enabling too, though I still need to check exactly where. I am adding three pure virtuals to Dialog, SetTitle, SelectItemText and EnableWindowNow, with CDialog overrides. Each override passes straight to m_impl.

The title takes a std::string so the pages drop QString. SelectItemText should do nothing when the id is not a line edit. EnableWindowNow disables the whole window at once: the window keeps repainting, and each control keeps its own enabled state and gets it back on re-enable. I am not looping over the controls, because that would lose those states. Tests should pin down that the title changes, that the whole text is selected, and that the controls' own states survive a disable followed by an enable. Any other Dialog implementations, such as test doubles, will need the three overrides too, and that still needs a look.